The decode thread copies each window of received bytes into its own scratch buffer before parsing. It also parses an incomplete frame at the front again every time a few more bytes arrive. Each socket receive takes only 1024 bytes, so a large frame leads to many copies and many parse attempts that cannot succeed. Decoding should work on the received bytes where they are. An incomplete frame should not be parsed again until all of it has arrived. Receives should take larger pieces. No received data may be lost or moved while a parse is running.

Today `ReadWindow` takes the lock and clamps the count to `max` and to the next boundary. It then memcpys the bytes into `m_Scratch`, which the constructor allocates at `DFW_DECODE_WINDOW_SIZE + 2`, and the parse runs on that copy. `Append` compacts when the tail is too short. If the chunk still does not fit, it returns false and the chunk is dropped whole. Receives are `TCP_RECEIVE_SIZE` = 1024 bytes, so a big frame arrives in many small appends. Each one can wake the decode thread, which copies the window again and reparses a frame that is still short.

I want the parser to read straight from the buffer, so there is no copy and no scratch buffer. The risk is that `Compact` moves bytes under the parser. Holding the lock for the whole parse would stall the receive side. A ring layout would split frames at the wrap point. So I split the read into two calls. `BeginRead` returns a pointer plus count, start offset and boundary flag, and sets `m_Reading`. While that flag is set, an `Append` that would need compaction does not compact. It records the largest size it needed in `m_WantedRoom` and returns false. `EndRead` clears the flag and consumes at most the unread count. It resets both positions when nothing is left. It compacts when a waiting append needs more tail than there is. It also compacts ahead of time while the rest is at most one window and the tail is under half the capacity, so appends seldom have to wait. It returns whether an append waited. How the receive side reacts to that false, by waiting and retrying rather than dropping, still needs a look.

For the stall rule, I also keep `m_PendingLength` next to `m_PendingAt`. That way nothing is parsed again until the frame's last byte is present. With the copy gone, I raise `TCP_RECEIVE_SIZE` to 16384. The constructor, destructor and `Start` lose their scratch handling.

Consumption now happens in `EndRead`, after dispatch. So the test that checks `UnreadCount()` is zero right after the frames arrive has to wait for it instead. Tests should pin down three things: an append during a read never moves the bytes being parsed, a refused append finds room once the step ends, and no bytes go missing across that handoff.